Turning an OAM functions-supported octet into readable names, and the list-view row variant that applies it to one column, are private to this file today. The row class sits in an anonymous namespace, and the name function is declared in a header of unrelated helpers such as rounding and SNMP version overrides. Another form now needs the same conversion. Both should live on their own so any form can reuse them, with unchanged output.

Right now NewRequest2EditsForOAM is a subclass of NmSNMPRequest2Edits in an anonymous namespace. Its DoRow override checks that column_ is at least 0 and below Request.VarList.Count(). If so, it replaces that item's Value with OamFunctionNames(item.Value) and then calls the base DoRow. OamFunctionNames walks each hex character, turns it into a digit, and appends "Variable Request, ", "Link Monitoring, ", "Remote Loopback, " or "Unidirection, " for bits 8, 4, 2 and 1. It then drops the last two characters when the output has at least two. The function is declared next to SnmpV2cOverride and roundScaled, so any caller has to include that helper header. The class cannot be reached from outside this file at all.

I am giving each one its own header, new_request2_edits_for_oam.h for the class and oam_function_names.h for the function. This file includes the first, and the other form that needs the names includes the second. I am also removing the declaration from the helper header, so nothing picks it up from two places. The bodies move unchanged. I am not wrapping the conversion in some broader utility, because splitting it out keeps the other form from depending on this file's internals. The build lists probably need the new sources added. Any other user of the old declaration needs a check, and includes such as the one for std::isdigit may now be unused here. A test should pin down the behaviour: "F" gives all four names with no trailing separator, "0" and an empty string give empty output, and a negative or too-large column leaves the row as it was.